When every rule that compares pages across a site is switched off, the audit still builds the site link graph and keeps each page's references, which costs time and memory for nothing. Audits with those rules off should skip that work.

Today, `runAudit` hands a site scope to the runner unless a folder root is empty. `folderSite` does so for every non-empty root, and `originSite` does so for every origin. `AuditRunner` then records each fetch into the per-site graph through `record`, and `addSitemap` registers sitemap slots against that site. I plan to let the caller pass a null site when no rule in `kSiteRules` has a severity. `folderSite` and `originSite` will return nullptr in that case. The runner has to tolerate this. `record` should return before it takes `graphMutex_`, because `siteOf` would otherwise look up a null key and build a site for it. `addSitemap` should bail out the same way it does for an already-added name.

I am not adding a separate "site rules on" flag inside the runner, because a null site already says that nothing needs tracking. That keeps the decision in one place, with the caller. Other users of the site pointer probably need the same null check, and that still needs a look. A test should run with every site rule off and confirm that single-page findings are unchanged and that nothing is recorded. With a site rule on, the graph should still be built.